Pictures ("obraz") can only be loaded from JPEG, BMP, ICO, PNG and GIF files today. Files in EMF or WMF format are rejected as another format, so they show nothing. Metafiles should load and draw as their shapes, recognised by their content like the other formats.

Right now LoadPictureFile opens the file, reads up to MaxFileBytes and checks the bytes. If they look like JPEG it decodes them with DecodeJpeg, and otherwise it hands them to Qt's readers through ReadWithQt. Qt reads neither EMF nor WMF, so those files come back null. I plan to try the metafile parser first, on the same byte buffer. When ParseMetafile recognises the content, its picture is returned directly. Otherwise the code falls through to the existing JPEG and Qt path unchanged. This keeps detection based on content and not on the file extension. It also stores the metafile as shapes and not as a fixed-size raster, so it can be drawn at any target rectangle.

Other pieces have to change with it. The header comment needs to list EMF and WMF. TRasterCanvas::DrawPicture has to recognise a TMetafilePicture, paint it only for a non-empty rectangle, and skip the raster path. Tests should confirm that EMF and WMF files load through LoadPictureFile, and that JPEG, PNG and others still decode as before. Damaged or truncated metafile data should come back null rather than as a picture.